The test and source files across the project are laid out inconsistently. Some long lines run past the column limit, some have one-line if/else bodies, and include order and comment alignment vary. The code should match the project's formatter style so that automated format checks pass and real edits are not buried in whitespace noise.

In this script event test file, two spots stray from the formatting the rest of the tree is moving to. The expected call vector in AFiringFromInsideACommandKeepsTheOuterPosition wraps awkwardly mid-list, so the whole initializer fits better on its own continuation line after EXPECT_EQ. In FiringsNeverSeeAHalfBuiltCommandList, the if/else that counts whole versus broken results puts each body on the same line as its condition. The formatter wants those bodies on separate lines. The same rules probably apply elsewhere: wrapping at the column limit, include ordering, and struct members split one per line.

This is layout only. Values, call order and the counting logic must stay exactly as they are, and I won't add braces or reword anything, because hand edits that differ from formatter output would just get reverted. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over the file should report no differences.